The fiscal code check splits text into characters with its own UTF-8 scan and cuts the corrected code with a separate labels-only helper. On malformed input the two can disagree about where characters begin. Both should follow one shared, project-wide definition of a UTF-8 character.

Today `characters()` walks the bytes itself. It drops every byte of the form 10xxxxxx and turns each other byte into a `Char`, or into nullopt when the byte is 0x80 or above. The suggested code, however, comes from `utf8Prefix` in labels/Utf8Text.h, and that helper has its own idea of a character. The two can part ways on stray continuation bytes or cut-off sequences. In that case the 15 characters the check reads are not the 15 characters that get copied into `result.code`. The barcode, memo layout and memtable code each keep yet another copy of this logic. So I want one definition, and platform/Utf8.h already decodes.

I'll have `characters()` iterate `platform::utf8Decode`, keeping code points below 0x80 as chars and mapping the rest to nullopt. For the prefix I'll use a new `platform::utf8Prefix`. It is built on `utf8CharacterEnd`, the same `decodeOne` step that `utf8Length` uses, so counting and cutting agree. Reading that code, a byte that fails to decode probably counts as one character. That means a lone continuation byte no longer vanishes from the character list, which is a deliberate change in behaviour. The labels header is not needed by the code-list parser, because that parser also calls `platform::utf8Prefix`. Tests should feed fiscal codes with accented letters, stray continuation bytes and a truncated sequence near position 15. They should check that the wrong-check-character message and the suggested code keep whole characters.